On a chart with filled diamond or triangle markers on a line, a word written just above the line (for example "Seri B") can get one of its letters reported as a marker. That happens when the letter stands apart from the line and encloses a hole. The tracer should return exactly the real markers and nothing inside the word. Spurious points corrupt the traced series.

In findMarkers, when fewer than two series are found, the acceptance test for a candidate lets through anything of roughly typical mass and sufficient faintExtent. The clause series.size() < 2 short-circuits the check for covered, offLine or closesInAnInside. So a letter like "B" is taken as a marker if its mass falls between 0.5 and 1.6 times the typical mass. The key fact I can use is that filled markers sitting on a line enclose no inside, while a "B" does. My plan is to detect the situation from the candidates themselves: fewer than two series, at least two off-line candidates that are filled, and no off-line hollow ones. Then I reject any candidate that is neither covered nor off the line yet has its own holes. I gate the rule on that evidence rather than rejecting holed pieces everywhere, because hollow markers legitimately close in an inside and must keep working. Markers partly covered by another colour keep their exemption as well.

This fixes only the stray letter. The remaining case, where the word's first letters pull the filled diamond or triangle above them by 1–2 px, stays wrong. That case stays in the disabled test, and its comment needs rewording to describe only what is still off. The new test should draw "Seri B" midway between the fourth and fifth centres, 2 px up, for both Diamond and Triangle. It should assert that the count found equals the true marker count and that no found point lies inside the label rectangle. It should not test marker positions, since those are the still-off part.